Asking for a header-only read of a numor currently leaves that choice in shared global state, so one call's request can carry over into later reads and tests must check or reset it. Each read should honour only its own request, so that a later full read returns the frames and counts again.

Right now `read_sxtal_numor` and `read_powder_numor` take a trailing header-only argument and push it into the global `instrm_info_only`, which the instrument readers then consult. The tests confirm the global is cleared afterwards with `EXPECT_FALSE(instrm_info_only)`, and the powder Dispatcher test even resets it by hand before starting. That coupling is fragile: it depends on every exit path, error paths included, restoring the flag. I want the choice passed straight through as a parameter instead. The powder reader declarations gain `bool info_only = false`, and the sxtal readers probably need the same treatment. This fits the move away from globals seen elsewhere, like `psd` becoming an explicit argument and the directory globals being grouped into `data_dirs`.

With the global gone, the assertions and the manual reset on it are dropped. What a test should pin down is the behaviour rather than the variable. After a header-only K8 read, a plain `read_sxtal_numor` call should again fill all three frames. Likewise a plain K3M read after a header-only one should bring back the counts. Every reader that still reads the global needs to be checked.